The playlist sync's playback starts songs through the play queue and stops them through the player directly. It bypasses the path that the window, tray and lyric bar controls use. Sync-driven plays and stops should go through that same shared playback path, keeping the store's current list current, so every control behaves consistently.

Right now PlayQueueSyncPlayback::PlayRecord calls parts_.queue.PlayRecord(record), and Stop calls parts_.player.Stop(). Every other control already starts and stops songs through the PlaySurface that WindowedMainWindow owns. The sync commands are the odd ones out: anything the surface does around a play or a stop is skipped for them. I'll swap the PlayQueue& in Parts for a PlaySurface&. PlayRecord then becomes play.PlaySong(store.CurrentList(), record), so the song plays within the current list and that list stays current. Stop goes through play.Stop(). Player& stays, because PlayingMusicId still reads the player's song. PickNext still relies on the store and selection.

The header comment and forward declaration need updating. WindowedMainWindow::Parts must pass play instead of queue, and the parts comment still requires play to outlive this object. The unit test should build a QueuePlaySurface over the fixture's queue and player. It should check that PlayRecord streams the picked record and that the store's CurrentList is unchanged after the play (empty in that fixture). It should also check that Stop still reaches the player's stop count.